Turning a large volume with a left drag is slow. Today a drag only lowers the slice count to two thirds and switches to nearest filtering, and every frame still samples the full-size texture. What is wanted is for a drag to draw from a smaller copy of the volume, at most 256 voxels on each side. Each copy voxel should be the mean of its block of voxels, so thin features fade rather than flicker or vanish. The copy must be made quietly at the first drag frame and must follow palette changes.

The still view and the drag both draw from the one full-resolution texture, and only `viewState.sliceCount` and `viewState.filter` change when turning. On the largest data sets the fill cost of that texture stays high, so I want a reduced copy and a `viewState.coarse` switch to choose it. The copy is computed on the CPU from `volume->voxels()`. `Volume` gains `blockSerial()` so the copy can tell when the block under it has been replaced. Routing load and `allocateVoxels` through one `takeBlock` keeps that serial correct in both paths.

I am averaging rather than taking every k-th voxel. Point sampling would drop thin structures or make them alias as the view turns. The renderer test relies on this: columns alternating 254 and 0 must come out as 127, with no 254 anywhere. Each side keeps its extent up to 256, and beyond that it is divided by the smallest integer that brings it within 256. So 257 becomes 129 and 2162 becomes 241. Those divisions are uneven, so the blocks must be split the way the test pins it, with 7 voxels into 3 as 2, 2, 3. Means round halves up.

The unit test should pin the extent rule. It should also check the uneven split, and check the rounding on a 4×4×4 ramp where each axis contributes separately, so that swapped axes show up. A column of 257 voxels of 255 sums to exactly 65535, the largest 16-bit value. At 258 the sum must go to 32 bits without wrapping. A 4 Mi voxel case should run through the threaded path and get every slab right. `averageBlocks` also reports success, and the test checks that as well.